The end-to-end test harness starts the program with standard input tied to /dev/null. A test therefore cannot act as the operator typing commands on the console. Without the window, the program is now meant to be steered by typed commands such as demo, freigabe, lane commands and quit, and that path has no end-to-end coverage. Tests need a way to send lines to the running child's standard input, so that a whole demo run can be driven from the console and checked.

Today the ChildProcess helper makes one pipe for the child's stdout. It dup2s the write end onto fd 1 and tells posix_spawn to open /dev/null read-only as fd 0. The parent keeps only the read end in fd_, set to non-blocking, and the child sees end-of-file on stdin at once. That rules out testing the new console input, which reads STDIN_FILENO and passes each line to RunConsoleCommand.

I'll make a second pipe, in, next to out and check both pipe() calls in the same early-return condition. In the spawn actions, in[0] is dup2'd onto fd 0 and in[1] is closed, the same way the stdout pipe is handled. After spawning, the parent closes in[0] and keeps in[1] as stdin_. The destructor closes it when it is valid, which also gives the child end-of-file if it is still reading. A small Type method adds a newline and writes the line. It ignores the result of write, because a short or failed write will show up as the test's later WaitFor timing out, and the transcript explains why. One edge: if the second pipe() fails, the first pair leaks. That only happens on a broken environment, so I'll accept it. Writes are small, well under pipe capacity, so blocking is not a concern.

The test this enables drives a demo run through "demo", "freigabe", "ls a", a 3 s sleep and "ls b". It checks that the fin time lies between 1.5 and 2.4 with hundredths digit 2. It then types "quit" and expects exit code 0.